The station's numeric limits are written out as bare literals across the code: eight city lines, subscribers 20 through 43, and 1440 minutes in a day. The report builder, the export totals, the alert rules, the subscriber directory, the spreadsheet writer and the command-line options each repeat these numbers on their own. If the station layout changes, every copy has to be found and edited by hand, and a missed one quietly produces wrong reports. The limits should be defined once and shared everywhere.

In the month report builder, `BuildMonth` hard-codes 8 in three places. One is the test that tracks `highestLine` while walking export rows. Another is the guard that decides whether a call on a city line adds to the per-line change arrays. The third is the minute loop that counts busy lines. The same 8 sits in `ExportTotals::Add`, in the `perLine[9]` array size, in the heading loop, in the alert rule parser and in the spreadsheet totals row. The subscriber range 20..43 and the 1440-minute day also repeat in several files. Nothing is broken today. The risk is drift.

The image layout header already describes the station, so it is the natural home for these limits. I'll include it here and use `kMaxCityLines` instead of 8. `kMinutesPerDay` is already used in this file for the change-array sizing, so that part is consistent. In the busy-line loop the counter is `size_t`, so I cast the constant to avoid a signed/unsigned comparison. `lineChange` and `covering` need to be sized from the same constant. I should check that their declarations are not still tied to a literal 9, and fix them if they are. The inclusive `<=` bounds stay exactly as they are, so line 8 is still counted and line 0 is still excluded from the load.

The other files get the same treatment. The subscriber offset of 19 becomes `kFirstSubscriber - 1`. A test should confirm that a month export with calls on line 1 and line 8 gives the same busy counts, highest line and per-line totals as before.